The simulated GNSS receiver cannot yet model a unit that powers up late. Today it either answers from the start or never answers at all. Real receivers often take a few seconds to open their port. Until then, anything the float sends is lost, and an answer already due is never sent. I want a scenario mood, selectable by name as "late", that stays deaf and mute until a configured time and then answers every poll normally. This lets the float's startup and retry handling be tested.

Right now GnssReceiver only checks for GnssMode::silent, and it does so in three places. In on_char it drops the incoming byte. In answer's scheduled callback it suppresses the reply. In set_mood it clears replies_q_ and inbuf_. A late receiver needs the same behaviour, but only while mcu().now() is earlier than sc_.gnss_late. I'll put that condition in a single deaf() predicate so on_char and answer's callback can't drift apart. I'll also expose it in the header, since it's handy for tests.

The tricky case is a poll that straddles the come-up time. If its first characters arrive while the receiver is deaf, those characters must not survive in inbuf_ and join with the tail to form a valid-looking line. So on_char clears inbuf_ whenever it drops a byte, not just returns. The callback that answer schedules rechecks deaf() when it fires. That means an answer due after the mood is set back to late (power-cycled mid-latency) is never sent. set_mood clears the queues for late just as it does for silent.

Elsewhere, the enum, the scenario's gnss_late field, parse_gnss_mode and gnss_mode_name all need the new value, plus a set_late_until setter. The test should pin down four things. A poll before 3 s gets nothing, and so does one whose first characters come just before 3 s. polls_heard stays 0 until a whole poll arrives after come-up. A pending answer is dropped when the mood goes late again, and polls are answered once the new late time has passed.